In an HD call, the jitter buffer can run dry while playing. Today it then fades out to silence and waits until it has refilled to its target, so a single packet that is a little later than the buffer allows for leaves an audible gap. The decoder for HD voice can guess the missing audio. We want those guesses to fill short dry spells, for a bounded time only. The late samples that arrive afterwards for those places should be dropped so the delay does not grow. The stats should report how much was guessed and how much came late.

Right now the jitter buffer only accepts raw bytes through push. When a pull finds fewer samples than it needs while playing, it fades out the few that remain, sets playing_ to false, counts an underrun, and plays silence until the delay builds back up. For PCM that is the only choice. An HD call decodes packets, though, and its codec can produce a plausible frame for one that is missing. That is far better than dead air for a short delay.

My plan is to give pull an optional Concealer. When pull would run dry, concealDry asks it for frames, one at a time, into a guess_ scratch buffer sized to 20 ms of samples at the call's rate. Those frames are appended like real audio. Each guessed sample is recorded in owed_, because the real samples for that place are still coming, and keeping them would push every later sample back. So a new pushSamples, which takes decoded samples, first uses the incoming count to pay off owed_, counts those as lateSamples, and appends only the rest. The arrival is still recorded at the place it belongs, received_ minus owed_. To do that I move the arrival-line bookkeeping out of push into a shared arrived(first, nowUs) that both push paths call. A null pointer passed to pushSamples appends zeros for whatever remains after paying off owed_, so the arrival still counts.

Concealing cannot go on forever. A sender that skipped audio will never send the owed samples, and whatever it sends next would then be dropped in their place. So concealedRun_ is capped by a new concealMs setting, 100 ms by default. Once the cap is hit, the old fade-and-refill path takes over. concealedRun_ goes back to zero only when pushSamples appends at least one real sample after paying what is owed, and reset clears both counters. I have to keep the underrun count honest. One dry spell should count one underrun, whether concealment covers all of it, part of it, or none of it. So concealDry counts the underrun when a run begins, if the cap is above zero, and the fallback counts it only when concealedRun_ is zero. If the concealer returns zero samples, the loop stops and the fallback runs. Its return value is also clamped to the size of guess_.

The simulated-call test should pass a concealer that writes a marker value and push decoded samples, with one piece delayed by 70 ms. It should check four things: exactly one underrun, concealedSamples equal to lateSamples, no silence after the start, and the number of marker samples played equal to concealedSamples. The buffer should also still settle afterwards.